The xlsb reader in the spreadsheet converter still opens packages through the spreadsheet-local zip archive wrapper and reports errors with the failure codes from the ole_padding area. The preflight code, the xlsb compat layer and the workbook header are moving to the shared container layer, and so are its zip package and failure kinds. Bring this reader onto the same package type and failure constructors. The goal is that every spreadsheet path classifies missing parts, unsupported records and malformed data the same way, and that only one zip abstraction needs maintaining.

Today the xlsb reader opens the package with the spreadsheet-local `ZipArchive::Open`. It builds its errors from the `failure_code` namespace. Malformed is pulled in with a using-declaration. MissingPart and Unsupported are written out in full at each site: the worksheet-absent check in `ReadSheet`, the short-cell and rich-text rejections, and the missing sheet relationship in `OpenXlsbWorkbook`.

The workbook header is changing its `archive_` member on `PackageWorkbook` to `std::optional<converter::container::ZipPackage>`. It also now takes `Result` and `Status` from `converter::container`. Once that happens, emplacing a `ZipArchive` into `archive_` no longer compiles, and mixing old failure constructors with the new `Result` type is at best inconsistent. Preflight is also changing to take `const converter::container::ZipPackage&` and to use the container failure helpers.

I'll swap the include for the container zip_package header and open with `converter::container::ZipPackage::Open`. Malformed becomes `converter::container::Malformed`. MissingPart and Unsupported stay fully qualified at their call sites, now in `converter::container`. The other option is a blanket using-directive for the namespace, but that would pull more names into this anonymous namespace than the file needs. Keeping the shape of the current code keeps the edit mechanical.

Nothing about parsing changes. The record-type ranges stay as they are: types 12 to 18 and 62 are rejected, and types outside 1 to 11 are skipped. The 8-byte minimum for cell records stays, and so do the row tracking and the relationship resolution through `ResolveTarget("xl/workbook.bin", ...)`.

Two places need a check. Errors from `archive_->Read` and `Open` are forwarded unchanged through `std::unexpected`, so I should confirm `ZipPackage`'s `Read` and `Has` accept the same string arguments and return the same kind of result. The zip_archive header is probably left with no users after this, so it may be removable.

Tests should pin down the failure kinds. A workbook whose sheet part is missing should come back as MissingPart. A relationship id with no target should also give MissingPart. A short cell record and a rich-text cell should each give Unsupported, and a truncated cell record should give Malformed. A valid xlsb file should still open and yield the same sheet names and cells.